The JPEG decode benchmark times only two things: LoadImage producing the full 16-bit Magick image, and LoadImage with a 1920 x 1080 hint, each next to djpeg. The viewer now keeps a photo it only displays as 8-bit pixels rather than as the 16-bit image, so the benchmark no longer measures the path the viewer actually uses for a full-size photo. The benchmark should also time that 8-bit load, compare it with djpeg's full decode against a stated target, and label both full-size results clearly.

At present the benchmark runs LoadImage(nullptr, path, &image, 0) for the whole picture. It reports that time as "LoadImage, full" and its ratio to djpeg's full decode as "full / djpeg full", with no target. For the hinted decode it prints a target of 1.30 against djpeg -scale 1/4. The viewer now asks LoadImage for an extra CPixelPicture through a shared_ptr out-parameter. LoadViewerImage passes it, and the loaded image notes that a photo comes as its 8-bit pixels with an empty image. So the number users feel when opening a photo comes from the 8-bit path, and the benchmark never exercises it.

I am adding a third MedianMs measurement that calls LoadImage with a null size hint and a picture out-parameter, the same way the viewer does for an unhinted load. It counts as a success only when the load returns 1 and a picture was actually produced. That check matters because otherwise a fall back to the 16-bit path would be timed silently under the wrong label. The header for CPixelPicture needs including. I am keeping the existing 16-bit measurement rather than replacing it, because edits, filters and saves still build the Magick image through GetImage, so that cost remains real and worth watching.

For output, the full rows are relabelled "16-bit image" and "8-bit (viewer)", and the file's opening comment is updated to match. The 8-bit/djpeg ratio gets the same 1.30 target already used for the hinted decode, because that path is the one meant to keep pace with djpeg. The 16-bit ratio stays informational, with no target. The hinted row is left as it is; whether a hinted load returns a picture is probably worth a separate look.